The pixel-kind header has drifted from the project's formatting rules: the trailing comments on the PixelKindInfo fields are aligned with an extra space, and bitsPerPixel is squeezed onto one over-long line. Bring it into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Today PixelKindInfo's trailing comments on name, bitsPerPixel and channels sit one column further right than the formatter places them. The one-line body of bitsPerPixel(PixelKind) is also split by the formatter, even though it fits within the column limit the formatter enforces. Neither problem affects behaviour. They do make the file fail a formatting check, and they invite spurious reflows whenever someone touches the file. Other files share the problem: a long forEachExtension lambda call needs wrapping, a test's include order needs fixing, and a test's table alignment is off. So I'm treating this as a formatter-conformance sweep rather than a hand edit.

The fix is to run the formatter rather than hand-tune spacing, so the result matches what CI expects. I change only whitespace, line breaks and include order. The struct layout, the kPixelKinds lookup in pixelKindInfo, and the constexpr semantics of bitsPerPixel and rowStride stay exactly as they are. No new test is needed. The existing RowStrideIsRoundedToWholeWords cases should still pass unchanged, which confirms the change has no effect on behaviour.